CheckDraw validates the main numbers of a draw inline, and that inline loop makes the function long and hard to follow next to the other checks, which are already separate helpers. The main-number step should stand as its own named piece, like the date check. Behaviour must not change. Each main number still has to be an integer within 1 to the game's highest number and must not repeat, the messages keep their wording, and the stored numbers end up sorted. This keeps CheckDraw readable and each rule easy to test.

Right now CheckDraw sets record.MainCount to info.PickCount and then loops over fields.Mains. Each text goes through ParseSmall. If the value is missing, below 1 or above info.HighestNumber, the function refuses with the message naming the shown text and the range string. It also refuses if the number matches any earlier slot in record.Numbers. Otherwise it stores the number. After the loop it sorts the first PickCount entries. The other checks in the anonymous namespace, such as DateOutOfRange, return a QString that is empty on success, and CheckDraw passes any non-empty result to refuse. The main-number block is the odd one out, calling refuse itself from inside nested loops.

I'll move it into a helper in the same namespace that follows the same pattern. It fills the DrawRecord by reference and returns the reason, or an empty QString when all is well. I'll pass range in rather than rebuild it, because CheckDraw already builds it and probably still uses it for the bonus numbers below. The caller becomes a single if with an initializer that calls refuse on a non-empty result.

The helper must return on the first failure exactly as before, so the same first offending number is reported. It must keep the duplicate scan over slots 0 to i-1 before storing, and sort only the PickCount prefix so unused slots stay untouched. On failure the record is left partly filled, but the caller never uses it after refuse, so nothing changes there. Tests should pin the out-of-range and non-integer messages, including the bounds 1 and HighestNumber, the duplicate message with the number in it, and that accepted numbers come back sorted with MainCount equal to PickCount.